When SERVER.INI names an audio device number that no longer matches any device, the players should still start. They should fall back to the system's default output. The configured number should be kept so it works again once the device returns. The log should show a note that the device is missing, and no message box should appear.

Today the players open whatever number PlayerState.DeviceIndex holds. If that number names no device (say DEVICE=3 after a card is unplugged), they try to open something that isn't there. I am adding a PlayerDevice(player) helper to the form. It asks the player for GetDeviceName(DeviceIndex). When the trimmed name is empty, it returns the library's GetDefaultDevice() and leaves DeviceIndex untouched, so the setting survives for when the device comes back. I prefer this to overwriting DeviceIndex with the default, which would silently lose the user's choice. The player creation code still needs to call the helper for both WebPlayer and LocalPlayer and write the Memo1 line. Probably that happens wherever Device is assigned at startup.

The fake library needs a defaultDevice field (1 unless set) and a GetDefaultDevice override. The test writes DEVICE=3, gives device 2 a description and makes it the default. It then checks that both players open device 2, that DeviceIndex stays 3, that Memo1 ends with "DISPOSITIVO DE ÁUDIO 3 AUSENTE - USANDO SAÍDA PADRÃO", and that no message boxes appear.